When the preset browser's delete or overwrite question is open and the loaded preset changes underneath it, for example by stepping with the header's next arrow, confirming still acts, now on the preset that was just stepped to. A question left open also comes back, still armed, the next time the browser opens. Other rough edges: Escape in the search box does not close the browser, a name being typed into save-as is replaced when the selection changes, and a failed action's message ends up hidden behind the list. Confirmations must only ever act on the preset they asked about.

Today the delete and overwrite paths each call `confirmDialog.setMode` and `setVisible (true)` directly, and `confirmed` acts on whatever is loaded when the button is pressed. Nothing records which preset the question was about. Stepping presets from the header, or hiding the browser, leaves the dialog open. The next click on its confirm button then deletes or overwrites whatever is loaded at that moment. I want every question to carry the identity of the loaded preset it was asked about, and to do nothing if that has changed.

I'll put the opening behind one helper, `ask`, used by save, delete and the overwrite branch of `savePresetAs`. `showSaveAsDialog` does the same. Both store `dialogTarget = loadedIdentity()`. The identity string is built under the preset manager's lock from the loaded preset's kind, entry index, path and name. The name alone isn't enough, because the default preset and a user preset can share a name. Without a manager it falls back to `currentPreset`'s path and name. Comparing a string snapshot is simpler than holding a pointer, which could dangle after a rescan.

`confirmed` gets a guard at the top. If the dialog is no longer visible, or the identity differs from `dialogTarget`, it closes everything and returns true, so the dialog doesn't show a failure. Checking in `confirmed` alone still leaves a stale question on screen. So `closeStaleDialogs` closes open questions whose target no longer matches. The load-failure notice is exempt, since it reports what happened rather than asking about a preset. I still need to wire that call into wherever the editor learns the loaded preset changed. `visibilityChanged` now also closes the dialogs when the browser hides. The save-as branch copies `*pendingSaveAs` before calling the delegate. The save probably reloads the preset and can reach `closeDialogs`, which resets the optional, and the old reference would then dangle.

Focus needs care too. The old unconditional `presetListBox.toFront (true)` after confirming raised the list above a dialog that failed and was showing its message. Now I only move focus, and only on success. `focusPresetList` just grabs keyboard focus if the list is showing, and never reorders components. I'll listen to both dialogs as a component listener, so hiding one returns focus to the list once no dialog remains. The destructor must remove those listeners.

Smaller pieces follow. The search editor swallows Escape, so it gets an `onEscapeKey` that hides the browser. `selectPreset` no longer overwrites the save-as name and categories while that dialog is visible. `showLoadFailure` resyncs selection and buttons, and shows the new notice only if the browser is visible, after closing other dialogs. `showFilter` restores the directory selection quietly and sets the search text without notifying. Its callers still need a look.

Tests should pin down the reported case end to end. With two user presets, I load the first, press DELETE, step with the header arrow, then click where the question's DELETE was. Both files must still exist, and screenshots should show that the question opened and that the step changed the screen. A second test presses Return in save-as after toggling a category, then Escape. That needs the new key step in the host runner. It checks that the save keeps the category as clicked and that Escape closes the browser.